The desktop integration messages (network reachability, suspend/resume, logind, MPRIS, notifications, sleep inhibition, single instance) all go out as plain log lines. They have no category and no severity. Users can neither filter them nor silence them, and real failures look the same as routine notices. These messages should carry a desktop category and a fitting severity, so that people can filter them and spot problems.

In WakeWatcher today, four situations log a bare format string through NSLog. These are a missing network information backend, logind not being reachable for PrepareForSleep, the network coming back online, and waking from suspend. None of them can be told apart from any other output of the app. The same pattern runs through the other desktop pieces. I want every one of these calls to pass the desktop logging category, lcDesktop(), and an explicit Qt message type. Then they follow the usual Qt category filtering rules and carry a severity. This appears to rely on an NSLog overload that takes a category and a QtMsgType; I still need to confirm that it exists and that lcDesktop() is declared where WakeWatcher can reach it.

As for severity, all four WakeWatcher messages are informational. A missing backend or an absent logind only degrades the feature, and reconnects and wakeups are normal events. So they get QtInfoMsg. I keep QtWarningMsg for outright failures elsewhere, such as failed MPRIS export or failed single-instance listening. The message text stays exactly as it is, and the emits of networkBack() and wokeUp() are untouched. A test could check that, with the desktop category disabled, none of these lines appear. With it enabled at info level, they should still show up word for word.